When the desktop helper runs a program that starts something long-lived and leaves it behind, such as swaybg on a wlroots compositor, the helper's answer waits on that leftover process instead of returning when the program itself ends. Setting a wallpaper this way can hang. The answer should be the program's own output and exit status, delivered as soon as it finishes.

RunProgram probably reads the child's output until end of file and only then collects its exit status. A process the program starts in the background inherits the output pipe, so end of file does not come until that process exits too. With swaybg that is never, because it stays running to keep drawing the wallpaper. I want the run to end when the direct child exits. After that it can gather whatever output is already in the pipe without blocking, and stop waiting for a writer that is no longer the program. One option is not to inherit the pipe at all, but only the launched program's command line decides what the leftover process writes to, so the fix has to be in how RunProgram waits. I need to check that output written just before the child exits is not lost.

The test script backgrounds `sleep 30`, writes its pid to a file passed as the argument, and echoes "answer". It checks for status 0 and output exactly "answer\n", and that the run takes less than ten seconds, which is well short of the sleep. Afterwards it reads the pid file and kills the leftover with SIGTERM so it does not outlive the test. That needs signal.h and chrono in the test file.